GetField treats an explicit empty QChar() separator as a literal null character, so callers passing QChar() to mean "default" get no split. It should fall back to "|", matching the default. Separately, WaitSeconds should not break when asked to wait very long durations.

GetField already has "|" as the default separator parameter, and the header comment says QChar() means "no quote character". But a caller that forwards an empty QChar() as the separator, perhaps from an optional argument, ends up searching for a null character, so the text never splits. I will map a null separator to QLatin1Char('|') at the top of the function, before any indexOf call, so explicit QChar() and an omitted argument behave the same. I will also update the header comment so QChar() is documented as the default for both characters. A test should check that GetField("a|b", 2, QChar()) returns "b", next to the existing default-separator case.

In WaitSeconds, the value `left` is cast straight to int for QTimer::start. For a long enough wait it can exceed int's range, and the cast then yields a garbage or negative interval. I will clamp it with qMin<qint64> against std::numeric_limits<int>::max(), which means including <limits>. I still need to confirm that the surrounding loop recomputes `left` and waits again, so a clamped interval only shortens one pass and does not cut the whole wait short.